Start-up writes most settings back with the values they already hold, and every such write still opens a write transaction and syncs the disk. Writes that change nothing should skip that cost. A read-only store must still refuse every write with access denied, even an unchanged one.

Today CRegistryStore::WriteValues always goes through InWriteTransaction, even when the key already holds exactly the requested values. I plan to check first, inside the WithStore callback: find the key, query each value, and return early only when every value exists with the same type and the same bytes. Any error or corruption from that lookup is returned as is. A missing key or value counts as a change, so the normal write path still creates it. A deeper change to the transaction layer would be the wrong level, because the cost I want to avoid is opening the transaction at all.

The risk is read-only stores. If the early return ran there, writing back an unchanged value would succeed where it now fails, and callers would see different results depending on the data. So I skip the check when s.readOnly() is true and let the usual write path report the refusal. In ReadOnlyStoreRefusesWritesWithAccessDenied, "Kept" holds 4 and writing 5 is denied. The test should also write 4 and expect ERROR_ACCESS_DENIED, and the stored value should still read back as 4.